Some lines in the main window wiring code run past the project's line-length limit. These include the `ProcessActions` constructor's initializer list, a similar initializer list for `SongActions`, and a long `connect` call. They should be rewrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

The `ProcessActions` constructor puts its whole member initializer list on one line. That list runs `QObject(&main)`, `m_main`, `m_tabs`, `m_songTab`, `m_previewTab` and then `m_builder(main.previewDoc(), main.settingsStore())`, which makes the line far longer than its neighbours. `SongActions` has the same problem, and so does the `currentChanged` connect in `MainWindow::assemble`. I'll break each one at a natural boundary. For the constructor, `m_builder` moves to a continuation line indented under the first initializer. I'm leaving the order untouched on purpose, because it probably has to match the declaration order to avoid reorder warnings.

This is purely a formatting change, so I'm not reshuffling members or touching the lambda wiring that follows. No new test is needed. What matters is that the build stays clean and the formatter, presumably clang-format, reports nothing for these files. Other overlong lines in the project may need the same fix later.